The File Information dialog for a multi-file selection cannot edit MP3 tags. Selecting several MP3s still means opening each file's dialog to set a shared album or genre. "Add as Keywords.." is also unusable there.

I want the Music Fields page to work for several files. Any field the user fills in should go into every selected MP3 on disk after a confirmation. Blank fields should leave each file's current value alone. Keywords should come from each file's own tag with the given fields laid over it.

Gathering information on a large selection should also show progress and allow cancelling.

Today the list-taking constructor of TdlgFileInfo calls TFileInformation::readSeveral itself and hands the result to the shared constructor. readSeveral never marks the selection as containing music, so multi-file use probably never offers the music page. Even if it did, the page would fit badly. "Add as Keywords.." is enabled only when mInfo.fileID >= 0, and for several files the single fileID stays at -1. addAsKeywords returns at once on that same check. The page would also show "Error encountered while reading MP3 tags!" whenever mInfo.music is empty, which it always is for a selection.

For saving, I overlay rather than replace. The fields start blank for several files. givenFields takes a file's own tag and copies in only the non-empty text fields, plus track and year when they are above zero. The genre counts only when one is chosen. saveSeveralSongs asks first whether to modify all the selected files. A No returns true so the rest of saveSeveral still goes ahead. On Yes it reads each MP3's tag before writing. If the read fails for any reason other than NotFound, I stop rather than write over a tag I could not read. NotFound just means starting from an empty tag. Any failure gets one message and returns false, which keeps the dialog from closing. saveSeveral runs this only when mMusicChanged is set.

For keywords, each selected MP3 needs its own ID. A listed file may carry no fileID, so I fall back to fullNameToFileID and skip files that still have none. Each file gets keywords from its own tag overlaid with the shown fields. Then one file's artist is not stamped on the others. A failed tag read there is ignored, because the shown fields can still apply. The dbEditingCheck comes only after I know there is something to add. The button is enabled for several files whenever the catalog is writable. In place of the read error, a word-wrapped note explains the blank-field rule.

Deciding which files count as music belongs with TFileInformation. A new musicFiles helper keeps MP3s that are not stored content and exist on disk, in selection order. readSeveral then sets musicFile when any exist, and the header comment on musicFile should say so. For large selections, readSeveral takes a TProgress. Above 100 files it reports each file, and a cancel returns nullopt.

Because of that, the dialog can no longer call readSeveral itself. A cancelled read must mean no dialog at all. So I drop the list-taking constructor and make the TFileInformation one public, and the caller builds the information and handles the cancel. That caller elsewhere still needs updating to pass a progress and check the optional.

A test needs two generated MP3s, so it skips without ffmpeg. One has an entry and a custom artist is written into the other, which has none, plus a non-music file. It should check that the artist field starts empty. Setting an album and declining must leave the tags untouched. Agreeing with a genre chosen must write album and genre to both files while each keeps its own artist. Pressing "Add as Keywords.." must give the entered file keywords from its own artist, the album and the chosen genre.